When a line crosses the top or bottom of the plot box, its clipped piece comes back with its endpoints swapped if the line ran upward (first y below second). Anything that depends on the order of the ends, such as drawing direction or which end is the start, gets it wrong. The clipped line should keep its own direction and differ only where it crosses the plot rows.

Right now clipped_to_plot_rows takes the line by value and first swaps the ends so that y1 is not greater than y2. It then rejects lines entirely above kPlotTop or below kPlotBottom and moves the first end down to kPlotTop and the second end up to kPlotBottom. The swap is only there to make those two tests simple, but it leaks out: a line given bottom-to-top comes back top-to-bottom. I could swap the ends back before returning, but that adds bookkeeping. It is simpler to make the rejection test use min and max of the two y values, and to clamp each end separately with the same rule. If an end's y lies outside [kPlotTop, kPlotBottom], move it to the nearest bound and compute its x with x_at. x_at interpolates from the original line, so the second clamp does not depend on the first. Because the line is no longer changed in place, it can be a const reference.

Edge cases: a horizontal line passes the rejection test only when its y is already inside the rows, so nothing gets clamped and x_at's equal-y guard is never used to move an end. A line with both ends outside on opposite sides gets both ends clamped. Tests should check that an upward line crossing both bounds keeps its direction, that x values are rounded the same way as before, and that lines fully outside return nullopt.